When a line in the input file holds the wrong thing, the German error message quotes what it found and shortens long text with three dots. In German typography a single ellipsis character is expected there. Other messages that use the same shortening should keep their current form. Separately, reading one position line (right ascension and declination) is reachable only through the whole-file reader. That makes it hard to test edge cases of that line alone. Reading a single position line, with its caller-supplied description, should be callable directly so its behaviour can be pinned down by focused tests.

`Shown` walks the string and counts only bytes that start a UTF-8 character, where `(c & 0xC0) != 0x80`. When it reaches a character start and has already shown `maxShown` characters, it appends "..." and stops. So the cut never splits a multibyte sequence. A text of exactly `MaxShownChars` characters gets no ellipsis, because the check happens only when a further character begins. `WrongLine` passes the trimmed line through `Shown` and `GermanQuoted`. That is the only place where the German message wants the single "…" character. I want to keep every other caller of `Shown` unchanged. A trailing ellipsis parameter that defaults to "..." does that: only `WrongLine` passes "…". The ellipsis is appended as bytes, so the three-byte UTF-8 "…" does not disturb the character count.

`ReadPositionLine` sits inside the file's anonymous namespace, so nothing outside can call it. From the `LineRule` it only needs the content description, which goes into `ShapeProblem` and probably into the later messages. I'll expose a `detail::ReadPositionLine` that takes the separator and a plain content string. It builds a `LineRule{LineKind::Position, content}` itself. That way tests don't need to know `FileLayout` or construct rules. The existing `ReadPositionLine(line, rule, …)` stays in the anonymous namespace as a thin forwarder. The dispatch code in this file keeps calling it exactly as before.

Moving the body out means closing the anonymous namespace after `ReadHeadingLine` and reopening it right after the `detail` definition. `ReadHeadingLine` moves up above the close so it stays internal. The `detail` function still calls anonymous-namespace helpers such as `ShapeProblem` and `ReadsAsRightAscension`. That works because they are declared earlier in the same translation unit. A declaration of `detail::ReadPositionLine` has to exist in the header that declares `FileLine`, `Outcome` and `TPolar`. I still need to check that header and add it there.

Tests should cover these cases:
- A wrong line longer than `MaxShownChars` produces a message ending in "…" inside the German quotes, not "...".
- A line of exactly that length is not shortened.
- Umlauts near the cut stay whole.
- The direct position-line call accepts a well-formed line and fills `raText` and `decText`.
- A malformed line fails with a message that mentions the passed content description.